Tool bar and menu actions show captions only, with no images. Actions should carry an image. The connection close action in particular should show the image of whichever link it closes, serial or TCP, so users can tell at a glance what they are about to disconnect.

Today an action has a name, category, caption, hint, shortcut, enabled and checked state, but no image. The Qt bars build QActions from those fields only, so tool buttons show nothing but text. I am giving TAction an ImageName in the desktop icon naming. The bars set the QAction icon from it and lay tool buttons out with the text under the icon. Because an Execute or Update handler can change the image later, UpdateActions compares each action's last shown name with its current one and resets the icon only when they differ. It does not rebuild the icon on every idle tick.

For the connection actions, ComConnectActExecute and TcpConnectActExecute set ComDisconnectAct->ImageName to the serial or TCP link image. This lets the close button mirror the open link. It is simpler than a separate close action per link type. The designed image should still be non-empty, and it should differ from the serial one, so the switch can be seen.

The test connects over serial and checks that the close action's image equals ComConnectAct's. It then disconnects, connects over TCP and checks that the image equals TcpConnectAct's. It also pins down that the two connect images differ.